The key filter in the platform keys code reaches up into the frame-window and application layers. It finds the main frame, checks the window and translates accelerators itself. Keys should be handed to whatever the entry point installs, so the keys layer stops depending on frame windows and the main-frame behaviour is kept.

Today the KeyFilter's eventFilter does everything itself. It downcasts AfxGetMainWnd to CFrameWnd, checks with IsMainWindows whether the watched object is the frame's window or a tool window it owns, calls TranslateKey and posts the command. To do that it includes framewnd.h and winapp.h, so the low-level keys layer depends upward on the frame. I want the filter to keep only what is about Qt input: ignore anything that is not a QWindow, and step aside for popups and the keyboard grabber. It then hands the window and the KeyStroke to a sink passed into AfxInstallKeyFilter. The frame-specific part moves into a static CFrameWnd::TakeKeyForMainFrame, and IsMainWindows moves with it, now taking a QWindow.

The entry point has to pass that function, and so does the test fixture that installs the filter. The entry point therefore includes framewnd.h in place of wnd.h. The filter is still created only once, so the first sink given is the one that stays. A test should pin down three things: accelerators on the main window or its floating palette still run as posted commands, keys in dialogs are not taken, and keys in menus are not taken.